The settings checker lags behind what the launcher accepts today. Settings for a modern application fail: "Main Jar", "Main Module" and "Module Path" are unknown, and options pasted from a java command line in their space form (such as "--add-opens X" or "-p mods") are judged one piece at a time. Java command options like -cp or -jar get a vague error that does not say which setting to use instead. The checker should judge these as the launcher reads them. It should warn when "Single Instance=yes" names a main class with no secondaryMain. It should stop flagging the leading empty option of a "+" section, because the launcher now drops it.

Right now CheckVmParameters splits "Virtual Machine Parameters" the way the tokeniser does and passes each token to CheckVmOption alone. An empty first token raises the error "begins with a space", because a "+" section adds one. The launcher now drops that empty option, so its tests expect only "-Dplus=1". That error has to go, and the embedded-layer test drops from nine messages to eight. Judging tokens one at a time is also wrong for "--module-path" followed by a separate value. Java joins the two into one option, and the launcher's ReadVmParameters now does the same. So I collect the tokens and their columns first. Then I check each VmParameter from ReadVmParameters, using the column of its first token. A joined space form is shown in the message as it was read, and any other option is shown as written, quotes included.

The parameter's fate drives the message. A dropped option such as -server gets a warning that "JVM Type" chooses the VM library. A refused option carries its useInstead text. The -cp and -jar messages then read "is an option of the java command, not of the VM: the launcher stops before it creates the VM; use … instead". An option that needs a value but has none, like a trailing --add-reads, is reported as needing a value after it. I reuse the launcher's reading on purpose, not a second copy in the tool, so the checker cannot drift from what actually reaches the VM.

Next come the new keys, with SettingsKeys growing from 31 to 34. I add CheckModuleAndJar. When "Main Module" is set, a "Main Class" or "Main Jar" beside it is warned as not used. A "Main Jar" that cannot be read is an error that quotes the unexpanded text, for example "%NOWHERE%\app.jar". A jar with no manifest is an error because the runtime finds no Main-Class. A jar needs neither a class path nor a main class. "Module Path" entries are expanded like the class path, so ExpandClassPath takes the list's name for its "matches nothing" warning. The generated settings reference probably needs regenerating for its test to pass.

For the secondaryMain warning, the checker has to read the main class file, not just find it. I store mainClassItem_ and mainClassFile_ when the class is located. The class may sit in a folder or in a jar, including a jar embedded in the executable. The jar tool deflates its entries, so I need an inflater with an output limit, and ReadZipEntry uses it. The warning fires only when Single Instance is exactly "yes", since "Yes" means the mode is off. A class file that is cut short or cannot be parsed says nothing either way, so it gives no warning, only a sure negative does. One existing test switches its main class to Probe, which is in the test jar. With the class now found and read, it should probably keep its single expected warning.

The inflater needs its own tests, because the jar tool's output seldom has stored or fixed-code blocks. I want to pin down a few cases. A stored block must decode "hello". A fixed block with a back-reference must repeat "abc" five times. The same stream under a limit of 14 must be refused. Several broken streams must be refused too: one cut short, a stored length whose complement disagrees, block type 3, and a first match whose distance reaches before the start.

The checker tests should cover several things. Quoted and space-form options copied from java pass cleanly alongside "Main Jar". A missing module path entry is warned about. The mixed case yields exactly six messages, the five listed plus x.jar, which is no option. The secondaryMain warning appears for PlainProbe in the embedded jar and in a classes folder. It must not appear for Probe, for "Yes", or for a truncated class file.